The directory tree reads the disk through free functions that call the platform enumeration directly. Nothing can be substituted or counted, so the cost of a tree operation cannot be tested. Refreshing a directory probes every subdirectory again, including ones the tree already holds, and each probe is another enumeration, which is costly on remote drives. A remote drive that stops answering gets a new hanging read every time it is touched. A drive whose first read fails is still marked as scanned. The wanted outcome: the disk reads can be replaced for tests, known subdirectories are not probed again, a hung remote drive is not read again while its last read still runs, and a failed scan does not count.

Today every look at the disk in the model goes through ReadSubDirectories, ReadSubDirsGuarded or SumFileSizes. These are free functions, and each one ends in platform::enumerateDirectory. ReadListing uses the guarded form for remote nodes. FullScanNode and GetDirSize call the plain ones. ReadSubDirsGuarded puts the read on a thread through platform::runWithTimeout. When the drive does not answer, it returns ETIMEDOUT and leaves that thread running against a listing nobody reads. Nothing stops the next expand or refresh of the same drive from starting another thread that hangs the same way.

My plan is a reader object, TDirReader, with a single virtual Enumerate. ReadSubDirectories, HasSubDirectory and SumFileSizes become members that all go through it, so a test can subclass it and count or script enumerations at one point. I considered making each operation virtual or passing callables, but one hook makes "cost is the number of Enumerate calls" true by construction. The model holds the reader as a shared_ptr because the timed-out thread may outlive the call, and even the model. So the lambdas capture the pointer, not the model. SetDirReader with nullptr falls back to the default reader, so the model never holds a null pointer.

For the hung-drive case I keep one atomic busy flag per drive slot, in 28 slots indexed by slotOf(GetDrive(node)). Each flag is a shared_ptr for the same lifetime reason. ReadSubDirsGuarded sets the flag with exchange. If the flag was already set, the function returns ETIMEDOUT at once without enumerating. The reading thread clears the flag when its read finishes. One thing needs a look: if runWithTimeout could fail to start its thread, the flag would stay set for good. GetDirSize's remote sum is not guarded by the flag. I leave it that way for now.

For probing, ReadListing fills options.KnownNames with the names of the node's existing children, and ReadSubDirectories skips probing those. I still need to confirm that ApplyListing keeps the expand button of a known child when its entry comes back unprobed, instead of clearing it. In ScanDrive, status.Scanned becomes root->Data.Scanned, because a failed read resets the root and should not count as a scan. LastSerial is recorded once the drive passes the early reset. Selecting the drive later then rescans only if a different medium is in. The header comment and declarations move to the class.

A test should use a counting fake reader. It should check that refreshing a listed node enumerates the node once plus only its new children. A reader that blocks should give ETIMEDOUT, and a second read of the same drive while the first still runs should return immediately with no extra Enumerate call. A reader that fails the root should leave the drive not scanned. Passing nullptr to SetDirReader should restore real reads.